On smeared VHS lines, the slicer often locks onto a run-in start that is a bit or two off, so those lines are rejected or decoded badly. Such lines should still be sliced at their true start. This would recover more lines, addresses and parity-clean bytes from tape.

Right now FindStart takes the single best match of the run-in template and refines it between samples with a parabola through its neighbours. It writes `start`, and SampleLevels and then DecideClean or DecideSmeared work from that one position. On a smeared line the run-in barely shows, so the global maximum can sit a bit or two away from the real start. DecideSmeared then fails on the framing code, or it passes with wrong bits. I want DecideSmeared to try a few local best fits of match_ and keep the one whose known bits the fitted channel explains best. That means it has to take `start` by reference and update it, so that last_start_ follows the chosen fit. DecideClean stays as it is, because clean lines don't need the search.

To re-derive a fractional start for any candidate index, I'm moving the parabola code into a separate Between(best). It reads match_ and a new match_origin_ member that remembers the `earliest` which FindStart searched from. The neighbour bounds check now uses match_.size() instead of the local candidate count. Trying more starts gives noise more chances to pass, so kMinLineContrast needs a look and probably rises to 3.4. The VHS test should pin the higher counts: at least 230 lines with signal, 200 readable addresses, and odd parity of at least 0.94.